The desktop UI test for the panel meter checks the icons and tool tips sent to the panel, but not what happens when the panel quits. The app is meant to bring its popover back as an ordinary window named "Brimwell" when the panel goes away for good, so a user whose panel dies can still reach it. Nothing tests this today. The test should cover that case and confirm the app keeps running.

TrayMeterIsAWidePictureSentOnlyWhenItChanges runs the bundled app against our fake panel, the TrayHost. It checks the wide meter pictures and tool tips, and that passes which change nothing send no new icon or tool tip. Then it only asserts that the process is still running. The fake host gives up the watcher name only in its destructor, so the test cannot make the panel leave while the app is still under watch. I move the teardown into a public stop(). It returns early if the host was never registered, clears registered_ so the destructor's call does nothing, unregisters the service name and object path, and drops the known items. The destructor now just calls stop(). Tearing down the whole host object inside the test would be clumsier, and it would not read like a panel that quits.

At the end of the test I first assert that no window matching ^Brimwell$ exists while the panel is up, so a window that was always there cannot pass the check. Then I call stop() and spin for up to 15 seconds until findWindow finds it. The app probably waits a moment before deciding the panel is gone for good, so a generous timeout avoids flakiness. The closing check that the app is still running stays last, so it also proves the app survived losing the panel. I also update the comment above the test to describe the new case.